The mount table can already say which mount point a path lives on, but it cannot say what kind of file system that is: ext4, nfs4, a FUSE mount and so on. Callers need the type to judge a path, for example whether change notifications there can be trusted. For any path, the table should report the type of the file system mounted last at that path's mount point. It should report an empty result when that type cannot be found.

Right now fromMountInfo reads only field 4 of each mountinfo line, unescapes it as the mount point, and keeps that in mountPoints_. Nothing else from the line is kept. The type sits after the "-" separator. Before the separator there is a variable number of optional fields, such as "shared:4 master:1", so I cannot read the type at a fixed index. I'll scan from field 6 onward until I hit "-" and take the field after it, unescaped like the mount point. If I reach an empty field first, the line is malformed and the type stays empty. I'll store the types in a parallel types_ vector, pushed in the same branch as the mount point so the two stay aligned index for index.

For the lookup, I reuse mountPointOf rather than repeat the longest-prefix logic. Then I search backwards for an entry equal to that mount point. Mounts stacked on the same point are common, and the later line is the one that is visible, so the last match wins. The test should extend the sample with a /tmp line carrying several optional fields and type nfs4. It should check a plain ext4 path, a FUSE path containing an escaped space, the new /tmp entry, and "/" itself.